When a mark is written as clock text, the text keeps only hundredths, and rounding can put its time slightly before the frame's real start. That time falls in the slack before the frame, so seeking to it is fragile. The text should land inside the marked frame so the seek is reliable, still naming the same frame.

Right now markText first tries the exact text, then the frame's seconds plus one, two or three hundredths (kHundredthsTried is 4). It keeps the first text whose parsed time player.frameAt reports as the same frame. The exact text is hundredth-precision, so it can be just before the frame's start. Often frameAt still accepts that time because it sits in the slack before the frame, so it wins even though it is not inside the frame. I want to try a candidate before the rest: the first hundredth at or after reading.seconds, got with std::ceil on seconds divided by kHundredth, times kHundredth. If that time also maps to the frame, it is the best text. Otherwise the old order still runs.

One edge case needs care. A start that already lies on a hundredth can divide to a value a hair above the integer, and ceil would then push it a full hundredth later. To stop that, I subtract a small guard, kRoundingGuard = 1e-6, before the ceil. A start that is already a hundredth then stays on it. When reading.frame is empty, the function still returns exact. Tests should cover three cases: a start that is not on a hundredth and rounds down in the exact text, which should now give the next hundredth up; a start that is exactly a hundredth, which must not move; and a case where the at-or-after text maps to a different frame, which should fall back to the old sequence.